CollectionView and TableView each keep their own copy of the same cell bookkeeping: registered factories, reuse pools, visible cells by index path, the tiling guard and the tracking of which cell a touch landed on. The two copies have already drifted. The table resets a reused cell's animations and alpha, and the collection view does not. I want this behaviour defined once so both views act alike and fixes reach both.

Today CollectionView holds cellFactories_ and supplementaryFactories_ as separate maps, plus one reusePool_ of CollectionReusableView. Cells are pooled by identifier and supplementary views by supplementaryKey(kind, identifier). It also holds visible_, tiling_ and touchedItem_, and has its own enqueue and cellForTouch. TableView keeps a parallel set of members. The dequeue logic is duplicated almost line for line: pop from the pool and call prepareForReuse, otherwise call the factory. The enqueue step also differs. The table runs resetLook, and the collection view only clears the highlight.

I'll pull this into a shared ListCells template, parameterised on the cell type and on the pooled base type. The collection view pools both cells and supplementary views in one store, registered under distinct keys, so the dequeue for cells can static_pointer_cast safely. I'd rather share one helper than have CollectionView call into TableView's code, because their geometry has nothing in common. The supplementary_ map stays in the collection view for now, since positioning headers is layout-specific.

After this, reloadNow just clears the helper, and touch lookup and the reentrancy guard move into it. TableView's factory takes the identifier, so it gets wrapped in a closure. Tests should pin down these cases:
- a reused collection cell comes back un-highlighted with its alpha reset;
- supplementary and cell keys don't collide;
- an unregistered identifier still yields an empty view and logs an error.